The level-pack tests check that each shipped one-player solution wins in time, that it survives small timing slips, and that it leaves time on the clock. Nothing checks whether a solution needs every skill it is given, or whether it saves only the bare minimum of trundlets. A player who wastes one try, or loses one trundlet on the way, then finds the level unwinnable. The tests should also require that every skill a solution uses still has at least one left in stock when the level ends. They should require that at least two thirds of each pack's levels are won with more trundlets saved than needed.

Today the pack tests play each solution through the real simulation and check, among other things, that the solution wins, a level left alone is lost, and timing-shifted replays still win with a margin of clock. That margin is set by CLOCK_LEFT_PERCENT and CLOCK_LEFT_SECONDS. The clock is the only slack being checked. A level whose solution spends every digger it is given, or whose exit count equals the required count exactly, passes today. Yet it leaves a person no room for a single mistake. I want the same kind of margin for skills and for saved trundlets.

I'll add a new test beside DoingNothingLoses. For each shipped level it reads the replay with ReadReplay and plays it once through RunLevelFile with zero timing offset, passing the super-speed flag as the other tests do. It expects a win. Then it counts how often each skill index appears among the actions, keeping only action values from 0 up to SOURCE_SKILLS. Action values outside that range are probably non-skill commands, so they don't count. After the run, RunnerGame()->currentLevel->tools should hold the remaining stock. I assert its size equals SOURCE_SKILLS so that a mismatch fails loudly rather than reading out of bounds. A skill the solution never gives is exempt. Any skill it does give must have stock above zero at the end. I could instead compare the amount given against the starting stock, but reading the leftover stock directly is simpler and tests exactly what a player would have left.

The trundlet spare is softer. Some levels need every trundlet and that is good design, so I won't demand it everywhere. Per pack, I count levels where r.saved exceeds r.needed. I require at least two thirds of the played levels to meet that, writing the rule as SAVE_MARGIN_WHOLE times spare against SAVE_MARGIN_PARTS times played. This keeps the comparison in integers and avoids rounding trouble with fractions. I'll also print each pack's figure so that designers can see how close a pack is to the line.

For build time there is the TRUNDLETS_FEW_TIMING_TRIALS build. It already cuts the timed levels per pack, so I'll add a matching ROOM_LEVELS_PER_PACK. It is 30 normally and 2 in the reduced build, and levels whose position in the pack, code % LEVELS_PER_PACK, is at or past that count are skipped. In the reduced build the two-thirds rule over two levels means both must have a spare: 3·s ≥ 2·2 needs s ≥ 2. I need to make sure the first two levels of every pack actually have a spare, or the small build will fail where the full one passes. The comment should say the figures agree. I'll also check that every pack played at least one level, so a pack can't pass the ratio check just by being empty.

Existing solutions may break this test. Any level whose solution uses up a skill will need its stock raised by one in the level source. Any pack below two thirds will need some levels loosened. Those edits to level files probably come alongside this change, and the compiled levels must be rebuilt. The header comment of the test file should also mention the new guarantees.

The test should pin down a few behaviours. A level whose solution uses every unit of some skill must fail, and its message must name the skill through SOURCE_SKILL_NAMES. A pack with fewer than two thirds of its levels won with a spare must fail. A level that uses no unit of some skill must not fail over that skill's stock.